The rule that builds a guide example's command line (its own args, or else its options, its source and an output name matching the kind of output its blocks show) exists only inside the guide-example test. Other code that runs guide examples needs the same command line. It should be reusable so every user builds it identically.

Today the test file has a local helper, arguments_of, that returns example.args when present. Otherwise it takes example.options, appends example.source, and appends an output name. That name is "out.txt" when the expectations include a "text" block, "out.xtf" when they include an "xtf" block, and "out.rtf" otherwise. The helper is private to this test, so anything else that wants to run a guide example would have to copy it, and the two copies could drift apart.

I'll move it, unchanged, into the shared guide header next to read_guide, in the zek::testing namespace, as an inline function named example_arguments. I'll give it a short comment saying it builds the command line without the program name. The test then calls example_arguments where it called arguments_of. The order of the checks stays the same: "text" wins over "xtf", and the empty-args case falls through to the built line. Behaviour is identical, so the existing GuideExampleTest cases should still pass. Whether other callers use it yet still needs a look.